Saving edits in the results editor only checks that a cell's text reads as a number or date. Too-long text or values the server or sale rules refuse are not named to the operator. Changes another user made, which a save brings back, go unmentioned. Each of these should be reported clearly.

Right now saveChanges turns an Unreadable cell into a message saying the text "is not a date" or "is not a number". It builds that message itself from the column's sqlType. After a save it calls m_rows->saved and reportSave and stops there. Nothing names a cell the server or the sale rules turned down. Nothing tells the operator that reading the saved records back brought in another user's edits. Now that the rows check a full FieldRule and give back an Unstorable with its own problem text, the form can just quote that text. I add cellName so every message starts the same way, for example "Row 3, Price".

I add reportRefusal, which marks and names a refused cell and returns false when the save was not refused. That way only one report appears: reportSave runs only when reportRefusal returns false. I add noteOthersChanges, which writes a note in the main window's status bar for StatusNoteMs milliseconds (10000). Putting this note in the status bar rather than a message box means it does not interrupt the operator. Long cell texts get cut short with quoted. Tests should cover these cases:
- an over-long text is refused and nothing is saved
- a refusal produces a single message
- rows another user changed produce the status note.